Clicks on the today header's name labels and on the rotating rows are handled by the main window through per-label handlers. This logic belongs to the header and the rows, and should live with them, so the main window stops knowing each label. Users should see no change in behaviour.

Right now the main window holds the click wiring itself. Label5Click and Label15Click go through openOriginOfName. It ignores a null label, and any label whose cursor is not the pointing hand, because only dictionary names carry that cursor. Otherwise it opens otevriPuvodJmen with the label's text. The row clicks, Label29Click through Label37Click, read the shown entry and skip an empty number. They then call openRowEntry, which opens the task editor for the task row and calls kx::bla with n − 1 for the others. I am taking these out of the window and letting the header and the nearest-events rows own their clicks. The window would only connect the parts, so I keep openTaskEditor as the window's entry point.

The declarations in the header and the label wiring in buildPanels must go too. Also check that nothing else calls openRowEntry or openOriginOfName. Tests should pin down four things. A name without the hand cursor does nothing. A dictionary name opens its origin. An empty row opens nothing. The task row opens its task, and every other row opens record n − 1.